Loading a long span of dose-rate readings for the history chart, such as a month at one a second, is slow. The time goes into SQLite's per-row cost, not the disk. Loading should finish sooner on long spans. The chart must still get exactly the same points and gap breaks as a single sequential read. If a second store connection can't be opened, loading should still work.

Today LoadReadings clears the series and walks [from, to) one day at a time on the single store it is given. It appends chart-time points, and each row is a full TReadingRow. For a month that is one long serial loop, and SQLite's cost per row sets the pace. I plan two changes. First, read only times and dose rates through DoseRates into TRatePoint. Second, for spans of two days or more, read the later half at the same time over a second connection, opened and closed on its own thread, then join it onto the first half. The caller supplies a TOpenStore opener, so a connection stays on one thread, and THistoryQueries gets Another() to build one from its path. If there is no opener, or the span is under two days, the old single path runs. If the opener returns null, the first connection reads everything. The split point falls on a day boundary, so the per-day offset shortcut stays valid.

The test has to prove that joining the halves changes nothing. It loads a span that crosses midnight with an existing break at 200 points. It checks that X, Y and the breaks match the one-connection result exactly, with no spurious break at the seam. It runs once with a real second SQLite connection and once with an opener that returns null. The stop case must still work, since `stop` may now be called from the helper thread too.